The processor currently exposes its real-time internals as public members: the audio and pending patch snapshots, the patch lock and ready flag, the engine, the wavetable pointer, the clock state and the mod wheel. Tests and the timing tool read and write these fields directly. Any caller can therefore disturb the hand-over between the message and audio threads. The processor's public surface should be limited to what a host or editor needs. The tests, including the threaded hand-over test, must still be able to inspect that state.

Right now the threaded hand-over test reaches straight into the processor. It reads proc.audioPatch.sub to count takeovers and passes proc.audioPatch to wholeSnapshot to check that a whole snapshot arrived. It also calls proc.patchLock.enter() and exit() itself to confirm that the audio thread keeps finishing blocks while the lock is held. Other tests and the click-timing tool touch engine, wavetables, pendingPatch, patchReady, internalPpq, internalClockRunning and modWheel in the same direct way. All of this works only because those members are public. That is the issue: the lock-and-flag protocol that protects the audio thread is open to anyone holding a processor.

I want the real-time state to leave the public class interface. Tests keep a deliberate, clearly named way in: an internals(proc) accessor declared in a separate internals header that only test and tooling code includes. Adding a public getter for each field would widen the API instead of narrowing it. Friending every test would tie the header to test names. A single accessor keeps the test code almost unchanged, so in this file the change is mostly mechanical: include the header and route each audioPatch and patchLock access through internals(proc). The lock test still has to pair enter() and exit() on the same object.

Elsewhere, a few things that callers legitimately need get small public entry points instead: the parameter tree, starting the clock, and the wavetable bank. The handOver helper and the fixtures switch to internals() as well. The tests should keep pinning down the same behaviour: no torn snapshot, takeovers observed, the audio thread not stalled while the lock is held, and no allocations in the scope.